Whether an image file is converted currently depends on how it is read. The single-file RL loader reads the whole file up to a size cap, the batch worker reads each entry whole up to its own cap, and bitmap compression streams over the file twice. A valid bitmap or RL file with a large amount of data after its rows or codes can therefore be refused as too large on one path and accepted on another. Every path should read only the part of a file that the format actually uses, read it once, and reach the same verdict whatever trails it.

Today `LoadCompressedImage` calls `tarvik::readWholeFile(path, rl::MaxFileBytes)` and turns a TooLarge failure into "file too large for an RL file". The batch `readRest` reads until end of file, bounded only by `MaxEntryBytes`. According to its header comment, `compressBitmapFile` makes two streaming passes, statistics and then codes, over the file on disk. Each path has its own idea of how much of the file counts. So trailing bytes that no decoder ever looks at can still push a file over a cap. Because the passes are separate reads, the palette from the first pass is also not guaranteed to match the codes from the second if the file changes between them.

My fix is to decide from the head of the file how far each reader can possibly look, and have every path stop there. I'm adding `bytesReaderUses(reader, head)`, which takes the first `ReaderHeadBytes` bytes (or the whole file if shorter), and `readImageFile(path, reader)`, which reads that many bytes once. For a bitmap the limit is the data offset plus the height times `bmp::rowStrideBytes` for the width and depth. For RL it is the end of the row table plus `rows * rl::MaxRowBytes`: each row's codes are at most 255 bytes and follow the table without gaps, so that bound covers everything a valid file can announce. When the head is already invalid, the function returns just the header end, or `rl::OffsetPalette + 2` when the alpha flag is above 1. That can be a depth other than 24 or 32, a non-positive width, a pixel count over `bmp::MaxPixels`, or a negative data offset. The decoder then refuses the file for the same reason it would have anyway. Counting the height as a 64-bit value before negating keeps the most negative int32 height from overflowing.

I don't size the buffer from the header in one go, because the header can announce far more than the file holds. `readImageFile` grows the vector in 1 MiB pieces, each capped at what is still wanted, and stops at end of file or when enough is read. A short file that claims a huge size then costs only its real length, and the decoder reports it as truncated exactly as before. A hard cap of 2 GiB returns TooLarge. The bitmap limit can exceed that when the offset is large, so the check still matters. A failed open or a stream left in a bad state gives Io. With this change the RL loader's special too-large message goes away, and the generic "file too large" comes through.

Other code changes with it. `LoadCompressedImage` switches to `readImageFile`. `readRest` in the batch worker gains a `limit` argument, fed from `bytesReaderUses` on the bytes of the first read. Its loop ends at the limit as well as at end of file, and it compares the smaller of the file size and the limit against `MaxEntryBytes`. On the bitmap side I'm splitting `decodeBitmap` into `detail::scanBitmapBytes` with a `keepPixels` switch, and adding `fileRowOfUpright` to the layout. With those, `compressBitmapFile` can read the file once and run both passes over the same bytes. Its comment has to stop promising fixed memory: it now holds the file and the RL output.

Some edge cases need care. A head shorter than the format header returns the header size, and the decoder reports the file as truncated. A bitmap's rows may end before byte 54 when the offset is small; taking the maximum with `headerEnd` keeps the header in the read. For RL, taking the maximum with `keyEnd` does the same for the palette key.

Tests should check the following. A valid bitmap and a valid RL file, each followed by trailing bytes well past the old caps, should convert identically through the single-file loader and the batch worker. A file whose header announces more than it contains should fail as truncated without a large allocation. Invalid depth, width or alpha flag should be refused exactly as before. Output from `compressBitmapFile` should match `LoadBitmapImage` followed by `SaveCompressedImage` byte for byte.